The README should show what the archive window looks like, but there is no picture of it, and the only filled archive we have is the sorting test's data. That data looks invented: numbers like "N-001" and parties like "Lieferant 017" and "Kunde 089", with small made-up amounts. I want the test to fill the archive with believable invoices: a joinery's invoices to its customers, plus some received from suppliers. When I set TALLOMIR_SCREENSHOTS to a folder, the test should save the window there as archiv.png. The sorting checks must keep working on the new data.

The sorting test builds `count` invoices in one transaction. Every third one is received and the rest are issued. Each gets a number like "N-%03d", a date spread over 151 days, parties named "Lieferant %03d" and "Kunde %03d", and an amount of `i * 37 % 211 * 101` cents. Alongside, it keeps the six strings the list sorts by, with the amount zero-padded to six digits so that string order matches numeric order. It then checks paging, selects the last row, and clicks every header in both directions. That is fine for testing, but it makes a poor picture.

I'll rework the generator so it reads like a real business while staying fully deterministic. A received invoice (`i % 3 == 0`) gets a supplier's number "L-…" and one of three supplier names as seller, with our joinery as buyer. Issued invoices are numbered "RE-2026-%04d", with the joinery as seller and one of five customers as buyer. Dates advance two days per invoice from 2 January 2026, and received ones are pulled back by `i % 7` days so they arrive a little out of step. The names include umlauts and "é", which also exercises non-ASCII text in the list. Amounts become `i * 7919 % 400000 + 1990` cents, which can reach six digits of cents. The old six-character padding would then fit only by a hair, so I widen the sort key to eight digits to keep plenty of room. The key must stay fixed-width, or the expected order breaks. The direction now follows from the same `received` flag instead of a separate `i % 3` test.

Edge cases need a look. The supplier numbers use `4400 + i * 53 % 151`. That is unique as long as `i` stays below 151, which probably holds for this `count`, but I should confirm it. Dates and parties now repeat often, so sorting by seller or buyer has many ties. I need to check that the expected order in the test breaks ties the same way the model does. The old comment "N-150" no longer describes the last row, so it becomes neutral.

For the screenshot, I read TALLOMIR_SCREENSHOTS. Only when it is non-empty do I select the third row, grab the window, and require the save to succeed. After that the test selects the last entry exactly as before, so ordinary runs behave the same. The window itself also needs to look right in the picture: it should be wider, and its columns should be sized to typical text. That is the companion change in the archive window.